Several parts of the conference window misbehave while a call is running. The audio and video threads read the user's settings while the Options dialog may be changing them. The media sockets accept datagrams that claim to come from any member number, from any address, including this host's own number and members who are not present. A burst of start/stop video news posts one window command per event. Opening a member's window queries the engine from the window thread. The video button can show as checked when there is no video object. All of these should behave consistently.

Today the audio and video objects get lambdas such as `s.compression` and `s.frameRate` that read `settings_` directly. Those lambdas run on media threads, while `options()` and the `fellBackToIntra` callback change the same fields on the window thread. I want plain atomic copies that the media threads read, refreshed from `settings_` every time the window changes it. That means one `publishSettings()` that copies all six fields. I call it after the personal-info dialog in `attach`, after the Options dialog returns, and inside the deferred fall-back-to-intra work. A mutex around `settings_` would also work, but the dialogs edit that struct in place, so copying at known points is simpler.

Next, `MediaLink` hands every decoded datagram to `receive_` using whatever sender number the packet carries. A stray or misaddressed datagram can therefore appear as another member's audio or pictures, or even as this host's own. I give the link a per-datagram acceptance check and set it from `openMediaLink` before `open()`. The check accepts a sender only if the engine exists, the number passes `MemberTable::validNumber`, it is not `session.localMember`, the member is present, and the packet's source address equals that member's recorded address. To support this, `receiveFrom` has to report the source address. The check calls `engine_->session()` on a media thread. The engine's `session()` now falls back to a published snapshot when its mutex is busy, so the media thread does not stall behind the engine loop.

`notify` currently posts a command for every open or close event. If a member starts and stops quickly, the window's queue fills with commands that soon stop mattering. Instead, for each member I record what the latest event wants, and I post only when no command for that member is already waiting. The command handler clears the waiting flag first and then acts on the wanted state, opening or closing the window. If news arrives after the clear, it posts a fresh command. Because open and close now go through the same branch, the member index has to be bounds-checked on both sides against `video::kMembers`.

`openMemberWindow` locks the engine to fetch the member record, and it calls `host::lookupName` on the window thread, which probably resolves a name and can be slow. The engine already gives a `who` string when it announces a member. I store that string per member on `CTL_ADD_MEMBER` and clear it on `CTL_DELETE_MEMBER` and in `resetSession`. If a window opens before any announcement has arrived, the title reads "unknown@". Titles are still cut to 69 characters.

`videoButton` flips `videoChecked_` even when `video_` is null, which leaves the button checked with nothing being sent. Making the new state depend on `video_` existing fixes that. On the engine side, the related checks reject a connection that uses the local member's number. They also stop `addRecordAsMember` from overwriting a member who is still present when, after a departure, the member count points at an occupied slot.

Tests should pin down several behaviours. A settings change in Options reaches what the media lambdas return. Datagrams are dropped when they come from the wrong address, carry the local number, or name an absent member. A flood of open and close notifications for one member produces a single post, and the window ends in the last requested state. Titles come from the announcement text, fall back to "unknown@", and are cleared when the member leaves or the session resets. The video button stays unchecked when there is no video object.